The helpers that pack a Windows-style colour value (red in the low byte, then green, then blue) and turn it into a QColor are written out three times: once in the skin settings header, once in the controls' colour header, and once privately in the Qt dialog service. The copies have different names and live in different namespaces. One disagreeing copy would quietly swap colours between the skin, the controls and the colour dialog. I want a single shared definition that all three places use. Skin colours, their defaults and the byte order must stay exactly as they are.

Today the skin settings header declares `MakeColorRef` and `ColorRefToQColor` at global scope. Its comment reads "A Windows colour value: red in the low byte, then green, then blue". The controls' colour header repeats the same comment. It also defines a `COLORREF` alias for `uint32_t` plus `controls::Rgb` and `controls::ToQColor`. The Qt dialog service has its own anonymous-namespace `ToQColor` and `FromQColor`, which the colour dialog probably uses. All three do the same shifts: green by 8, blue by 16, each channel masked with 0xFF on the way back. Nothing ties them together, so a fix in one would not reach the others.

I'll put the packing and the QColor conversion in one platform-level header under the `platform` namespace. Colour values are a Windows convention, and the platform layer already carries the other Windows-shaped pieces, such as `platform::IDYES` and the message box flags. Both the skin header and the dialog service already sit close to that layer. The skin header will include the new header and drop its own copies. The dialog service will drop its private `ToQColor` and `FromQColor` and include it too. Whether the reverse conversion moves into the shared header or stays next to the colour dialog still needs a look.

I could have kept `MakeColorRef` and `ColorRefToQColor` as thin wrappers, or left the controls' versions as the real ones. Either way the codebase would end up with two names for the same operation. Instead, the controls header will keep its public spelling through `using platform::Rgb; using platform::ToQColor;`. That way the many controls callers compile unchanged. The skin callers are fewer, so I'll rename them outright to `platform::Rgb` and `platform::ToQColor`. That covers the shell view's window palette and the skin and app tests.

`Rgb` must stay `constexpr`. The skin tests build a `const uint32_t white` and a table of expected values from it, and the skin's built-in defaults are probably built the same way. The result type must stay compatible with `uint32_t`, because `GetColor` results are compared against plain `uint32_t` values and against `0x0033FFu`. If the shared header keeps a `COLORREF` alias, it has to remain exactly `uint32_t`. Argument types stay `uint8_t`. The table cases such as "300 gives 44" and "-1" becoming 255 depend on the skin parser doing the truncation, not the packer, so that behaviour should not move.

Beyond the skin files I have to touch the shell view, the controls colour header and the dialog service. I also have to check every other user of `MakeColorRef` or `ColorRefToQColor` across the project, because removing the global names will break any I miss. Code that relied on `ToQColor` unqualified inside `controls` keeps working through the using-declarations. Code in the dialog service that called its local `ToQColor` now needs the `platform::` qualification or to sit inside that namespace.

The skin tests should pin down the same facts they do now, under the new names. The defaults are grey 128,128,128 for the background, 244,211,112 for the now-time text and 30,30,30 for the header background. The now-time line stays `0x0033FF` with red in the low byte, and every parsing case in `ColourValues` keeps its expected value. `platform::ToQColor(platform::Rgb(1, 2, 3))` must equal `QColor(1, 2, 3)`, which checks that packing and unpacking agree on the channel order. The app test that reads `COLOR_TEXT` back as 1,2,3 should keep passing too.